The continuation lines of the QRect arguments in TwipsLayout::apply are not aligned under the first argument, unlike how wrapped calls are laid out elsewhere. This makes the code read as sloppy and creates formatter noise. Align them without changing behaviour.

In TwipsLayout::apply the widget geometry is set from a QRect built from four toPixels conversions, with the offset_ x and y added to left and top. The first argument sits right after the opening parenthesis of QRect, but the three wrapped arguments are indented to an unrelated column. This is probably left over from a rename or an edit to the call that nobody re-indented. The fix is whitespace only: I re-indent the top, width and height lines so they line up under the first argument inside QRect's parenthesis. I do not touch the expressions, the comment about bypassing the layout item, or the pixelsPerTwip_ conversions.

The same kind of drift shows up in Form::drawAfresh, where the devicePixelRatio continuation is off by one column against make_unique's arguments. I fix that in the same pass and also look for other wrapped calls with the same problem. Nothing about behaviour changes, so no new test is needed. A build and the existing layout tests are to confirm nothing moved.